A test fixture has its own helper that runs a step on a short timer while a handler's modal loop runs. Other test suites now need the same ability, for example to keep a Qt event loop busy while a device read waits. That helper should be shared among the test support utilities instead of living in one fixture.

Today `drive` is a member of one fixture. It creates a QTimer parented to `form.get()` with a 3 ms interval, calls the step on each timeout, and stops the timer once the step returns false. The logic depends on nothing in that fixture except the owning QObject. So I am moving it into the shared `guxtest` header next to `waitFor`, as an inline free function that takes the owner explicitly. The fixture's member stays as a one-line forwarder, so its existing callers do not change.

The header needs `<QTimer>` and `<functional>`. Because the owner is a parameter, the timer's lifetime still follows whatever object the caller passes, and cleanup works as before. The step is captured by value in the lambda, and the timer stops itself. A test using the forwarder should behave exactly as it did before the move.